The console is written for Chinese-speaking operators. When the shell runs under LANG=C, the page's default locale is en-US, so dates made with toLocaleString() come out in English inside a Chinese interface. The page's default locale and navigator.language should follow the process's POSIX locale, so that en_US gives en-US. When no real language is set, as with only "C" or "POSIX", they should fall back to zh-CN.

Right now the web context is created and never told which languages to use, so WebKit guesses for itself, and under LANG=C that guess is en-US. I'll read g_get_language_names() in App::run and pass the result to webkit_web_context_set_preferred_languages. I'll put the mapping in a pure helper, preferred_languages, next to open_url_allowed so it can be unit-tested without a web view. The helper cuts the codeset and the modifier at the first '.' or '@' and splits on '_'. It keeps a language only if it is 2–3 letters, and a region only if it is 2 letters or 3 digits, so es_419 stays valid. It lowercases the language, uppercases the region, and drops duplicates while keeping order. "C" and "POSIX" fail the length check. If nothing survives, the result is {"zh-CN"}. I won't hard-code zh-CN for everyone, because that would override operators who really do have a locale.

The unit test should cover the usual zh_CN and en_US expansions and LANGUAGE lists such as zh_TW:en. It should also cover the @latin modifier, a numeric region, C, C.UTF-8, POSIX and an empty list. Garbage such as "de-DE" or "en_U5" must never reach the engine. The driver test needs a way to restart the shell with environment overrides. It should check Intl's resolved locale, navigator.language and a formatted local date under LANG=C. The en_US check should run only where that locale is installed.